The command-line tests for the run command overlap with the ones for listing and argument handling, and they leave a gap. The cases where a run exits with 2 (a list that cannot be loaded) or 3 (a failure before any download) sit in their own test here. Meanwhile every other exit status is checked in one table in the list-command tests. Some assertions only repeat what the summary already proves. The killed-run test also never confirms that all nine downloads were really open at once. I want the exit statuses checked in one place, the repeated assertions dropped, and the kill test to prove its concurrency.

Today the run-command fixture has a test, FailuresBeforeTheRunExitWithTwoOrThree, that loops over three cases: a missing list file, a bound out of range, and a list whose log file is a Windows drive path. For each one it checks the exit code, a stderr prefix and an empty stdout. Afterwards it checks that no request reached the server and that the working folder is still empty. The list-command fixture already has a table-driven test of exit statuses for wrong arguments and failed loads. It holds the same kind of rows: arguments, exit code, expected stdout start, expected stderr start and line count. Having two places that both describe "what status does tavrin exit with" is the real problem. Anyone adding a new failure mode has to guess which one to extend.

So I fold the three cases into that table as extra rows and rename the test to cover failed starts as well. Its trailing checks for no server requests and an empty working folder then cover all rows at once. The drive-path row can also pin the whole stderr line, "A drive path cannot be used on this system: C:\log.txt", instead of only a prefix plus a contains-check. I drop the run test here rather than keeping both, because a duplicate would only drift.

With that test gone, CwdEntries has just one caller left in this fixture: the test for a job skipped because its folder is a drive path. A one-line helper for one use hides more than it saves, so I inline the QDir entry-list call there. In the same test I stop going through DefaultLog and read the log from dir.filePath("appdata/Velmora/TvLog.txt"), keeping it in a named list before counting. That way the test states where it expects the log to be. I still need to confirm that this is where the default log lands under the fixture's environment. The first test reads its log from a "newhome" location, so the two probably differ on purpose.

In ExitsWithZeroOnlyWhenEveryFileWasSaved, the byte comparison for img3.jpg adds little. ExpectSummaryOnly already requires four files and 9 KB, and the late.bin comparison still proves that a body is saved exactly. The numbered images are covered in the integration tests. The same trimming is going on in the integration and download-class tests, which lose checks that restate what a neighbouring assertion proves.

The killed-run test sets NumDLs to 9 and kills the process mid-run. It then asserts that fewer than 18 files exist and that each is a complete target. However, nothing shows that the nine transfers were actually in flight together. If they had run one after another, the "no partial body under any name" claim would be much weaker. The server already records MaxOpenRequests, so I assert it equals 9. I also reword the comment to say the nine come from one host at once, which makes it clear that per-host limits must not serialize them.

The edge cases to keep in mind are these. The out-of-range list needs its own file name so it does not overwrite the list the table's other rows use. The drive-path log must leave nothing in the working folder, and the table's final folder check covers that. The server must see no request for any row. After the change, the run-command file should hold only tests about real runs, and every exit-status rule should be checked in a single table.